Scripts have no combat bindings to register, even though the script-binding families are listed and registered elsewhere. We want a combat registration entry point that lists the combat families (sprite, combat manager, EP, debug activation) in order. That way combat scripting can be wired up and filled in piece by piece.

Right now RegisterScriptBindings walks kScriptBindings, a fixed array of 18 ScriptFamily entries, through the RegisterAll template. Each entry pairs a name with a registrar function. Nothing covers the combat families. I need to list them in the order the combat registrar uses right after the others: the FSprite_/FSpriteAnim_/FSpriteDL_ group, CombatManager_, EP_, and DEBUG_ActivateCombat. I'll use a second array, kCombatFamilies, rather than growing kScriptBindings. The combat set has its own entry point, Combat_RegisterBindings, and stays out of the main registration pass.

None of these families has a real registrar yet, so each one points at NotYetRegistered. I'll probably need to check what that function actually does. Combat_RegisterBindings returns early on a null lua_State. RegisterAll is reused as is. A test should check that the combat array keeps its four entries in this order, and that a null state does nothing.